The programming benchmark compares Quorvel's transfer time only against the wire model (every byte at the line rate, no gaps) and against how the tool did before the automatic frame gap. Neither tells us how much of the lost time belongs to the terminal and the simulator, which any host would pay, and how much belongs to Quorvel itself. I want each baud rate to also time a minimal host on the same simulated link, both with no quiet period and with the one the automatic gap picks. Each Quorvel row should then show how it compares with that host.

On a virtual machine, thread wakeups across idle virtual CPUs seem to add milliseconds to every host alike. It should be possible to pin the whole run to a single CPU.

Today `RunOnce` removes the port, spawns the simulator in boot mode on a terminal at `dir/port`, waits for the port to appear, runs quorvel-cli `program` with the given `--frame-gap`, then kills and waits for the simulator. `main` runs this twice per baud, for "auto" and for "standard". It prints elapsed time, bytes per second, line percentage, wire time and wire/time, and for the standard gap a ratio against the figures recorded in `kBeforeBytesPerSecond`. The wire model is an upper bound that no host can reach, so a low wire/time leaves open whether the terminal and simulator path is slow or Quorvel is.

The missing piece is a floor set by the environment. A bare reference host that speaks the bootloader protocol directly from inside the benchmark process would measure that floor. I expect it to live in a header, probably `reference_host.h`, with a `ReferenceHost` constructed on a port and a quiet period in ms and a `Program(image, start)` returning success. That interface still needs checking when I write it. I run it twice: once with 0 ms, and once with `quorvel::AutoQuietPeriodMs(line)`, the quiet period the automatic frame gap chooses. The second run is the fair comparison for Quorvel, so its time becomes the numerator of a new "ref/time" column on every row, reference rows included.

To avoid duplicating the simulator lifecycle, I split `StartSimulator` and `StopSimulator` out of `RunOnce` and reuse them in a new `RunReference`. The reference host runs in-process rather than as a spawned binary, so the timing excludes process startup. I scope the host object so its destructor, which presumably closes the port, runs before the clock stops. That is the same point at which Quorvel's time ends, when its process exits. The image start address is now needed in two places, so it becomes `kImageStart`.

The row printing becomes a lambda so reference and Quorvel rows share one format. The header gains the ref/time column, and the gap column widens to a left-aligned "host, gap" label. The "vs before" computation stays only for the standard gap; reference rows get "-". Reference runs carry no per-block timeline, so the timeline print must skip empty `blockMs`. `Quantile` on an empty vector would otherwise misbehave. The reference with the auto quiet period runs first because later rows divide its time by theirs.

For `--cpu N`, I call `sched_setaffinity` on the benchmark process before spawning anything. Children inherit the mask, so the simulator and quorvel-cli land on the same CPU, and the in-process reference host does too. If the call fails I print the error with `perror` and exit with 1 rather than silently measuring unpinned. The flag only takes effect when a value follows it. Otherwise "--cpu" falls through to the baud parser and `stoul` throws, which is acceptable for a bench tool. I update the header comment to describe the reference rows, ref/time, the VM wakeup cost and the new usage line.

To check the change, the reference host must actually program the simulator successfully, with exit code 0 and no "(run failed)". Its elapsed time should sit between the wire time and Quorvel's, and ref/time should read 100% on the matching reference row. Running with and without `--cpu` on a VM should show whether the wakeup cost disappears for all hosts alike.